PNG reading only works from a path on disk, so a fuzz harness or any caller that already holds the bytes cannot decode them without writing a temporary file. The reader is also generous with input: it accepts sides up to 16384 and puts no cap on the memory a single chunk may take, so a small crafted file can demand a very large allocation. I want PNGs decodable straight from a memory buffer, with the file reader giving the same results as before. Pictures with a side above 4096 should be refused, and per-chunk memory should be capped.

Today `ReadPngFile` opens the file with `OpenFile`, hands the `FILE*` to libpng through `png_init_io`, sets user limits of 16384 on each side, and then reads the info, expands every form to 8-bit RGB, reads the rows and packs them into `pixels`. Because the stream is a file, every exit path has to remember `std::fclose`: the allocation failure, the `setjmp` error branch and the normal return. Decoding is tied to the filesystem, and that is the only reason a fuzzer cannot drive it directly.

The fix is one decoder that takes a pointer and a size, and a thin file reader on top of it. I could try a memory-backed `FILE*`, but that depends on the platform. Copying the decoder would make two paths that drift apart. So I give libpng a small read callback through `png_set_read_fn`, with a cursor struct holding data, size and position. The callback compares `count` against `size - pos` rather than `pos + count`. Position never exceeds size, so that comparison cannot wrap. A short read calls `png_error` with "cut short", which jumps back into the existing `setjmp` branch. There `reason` is reported, probably filled in by `OnPngError`, so truncation shows up as a clean failure. `ReadPngFile` then becomes `ReadWholeFile` followed by the decode, still reporting "cannot open" when the file cannot be read. Every `fclose` goes away, so the error paths get simpler.

For limits, I move the side limit into the header as a named constant of 4096 and pass it to `png_set_user_limits`. Callers and the doc comment then state the same bound. I also set `png_set_chunk_malloc_max` to 8 MiB, so an oversized ancillary chunk fails instead of allocating without bound. Width and height can be `const` and set once after `png_read_info`. Nothing changes them between `setjmp` and a possible jump, and the error branch does not read them.

Edge cases: a null buffer, fewer than 8 bytes, or a wrong signature is rejected before any libpng struct is created, with "not a PNG file". This also changes what a plain text file reports: it now gets that message instead of a libpng reason. The existing test only checks that such reads return false, so that still holds. A missing file still fails. The conversion after decoding is unchanged: three bytes per dot packed as `R<<16 | G<<8 | B`.

Beyond this file, the header needs the constant, the new declaration with `error` defaulting to null, and an updated comment on `ReadPngFile` mentioning the side limit. The tests should pin down several things. A 5000×1 picture written with `WritePngFile` must be refused on read. Seed files from the fuzz corpus (grey, 16-bit with alpha, and RGB) must decode from memory. For the RGB seed, a specific dot must land on the expected packed value, such as `back[1] == 0x030405`, to prove the channel order survives the memory path.